The generator still hands out invalid samples for some schemas. These come from overlapping "oneOf" branches, "not", and properties that several "allOf" branches define in conflicting ways. The corpus test only tolerates them under per-document ceilings. Every value the generator returns should be valid for its schema. When that cannot be reached, the generator should refuse the schema with a NodeError that callers can skip, rather than return a wrong sample.

Today the header comment of the generator promises only that failures are NodeErrors and that values are bounded. Values from "oneOf", "allOf" and "not", and from "anyOf" when it carries its own types, enums, properties or required, are assembled from parts that cannot guarantee validity. Overlapping "oneOf" branches are one example, where a value of one branch may match another. The corpus test therefore keeps invalid ceilings for figma, github and openai. I could keep improving the construction for each case. A post-check is more general: run a matcher over such values, redraw a bounded number of times, and if none fits, throw "No sample value satisfies the schema".

The matcher itself has to be bounded. It caps recursion depth and remembers schema/value pairs, so recursive schemas terminate. For conflicting allOf property definitions, the generator should try the candidates in order of narrowness, not pick just one. The header comment must describe this new guarantee. The corpus test should drop the ceilings and expect zero invalid samples, with refusals still held to at most 5 %.